A form that asks for a particular client width is already created at the matching outer width, but once its handle exists it sets its client width again. That second step can resize a top-level window that is already the right size, and under Wine each resize of a top-level window costs many round trips to the server, so showing a form is slower than it needs to be. The form should come up at its requested client width with one sizing only, and centred placement should size windows by the same rule.

Right now `CreateWindowHandle` turns `clientWidth_` into an outer width before the window exists. It builds a rectangle with zero height, runs `AdjustWindowRectEx` with the style and extended style from the create params, and calls `SetWidth`. Then `HandleCreated` calls `SetClientWidth(clientWidth_)` once the handle is there. That call probably ends up resizing the live window, which is the costly step the comment in `CreateWindowHandle` is trying to avoid. Since the width was already worked out from the same style, the second call should not change anything, so I can drop it. `PlaceCentred` repeats the same rectangle-and-adjust logic, but it pulls its own params from `CreateParams()`.

I'll move that logic into one protected helper, `WindowSizeFor(clientWidth, clientHeight)`, which returns a `SIZE` built from `CreateParams()`. `CreateWindowHandle` reads the `cx` for a zero client height, and `PlaceCentred` takes both sides to centre on the screen. The helper reads `CreateParams()` instead of taking the params as an argument, so `PlaceCentred` can use it with no params at hand. That means `CreateWindowHandle` no longer uses its `p` argument for the sizing, only for the create call. That is fine as long as a subclass does not pass `CreateWindowHandle` params that differ from its `CreateParams()`, which I should check. The declaration also goes into the class header beside `CreateWindowHandle`.

One edge case: `AdjustWindowRectEx` is called with no menu, and the post-creation call may have been hiding cases where the real client area comes out different, for example a menu bar or a style changed after creation. I need to look at forms with menus. A test should show that a form given a client width ends up with exactly that client width, and that `PlaceCentred` still gives the same bounds as before.